The trailing comments in the SysSettings struct do not line up. The lowBalance line is longer than the others and breaks the column. Other files also have lines wrapped in ways the formatter would not produce. The sources should match what the project's formatter outputs, so that later changes show only real edits.

The struct itself is fine. baseScore, consumeCopies, rechargeCopies, autoBackup, backupFolder, stockKeeping, lowBalance and cardPasswords keep their types and defaults. Only the trailing comments are out of step. Most of them start in a narrow column. The baseScore and lowBalance lines are long enough that the comment gets pushed out. So a formatter pass would realign everything to the lowBalance column. baseScore's comment is on a line whose code is just as long, so it stays as it is. It is easiest to let the formatter decide rather than hand-align, or the next run will undo my work.

The same run reflows other files. Money::toString gets its long concatenation wrapped after the assignment. The ternary inside balanceFrom and the kBalanceTotals literal get re-wrapped too. None of this changes behaviour or SQL text, so no test needs to change. The existing build and tests simply need to keep passing.